Every benchmark that builds a demonstration firm carries its own copy of the same steps, the same stdout stream and the same millisecond timer, and they have drifted. The settlement bench prints no size or timing after filling the firm, and the books bench shows no progress. All of them should create the firm and report on it the same way, including how many receipts the demo produced.

The settlement bench in this file defines its own `out()` over stdout and its own `msSince`. It announces the firm, calls `store::createFirm` and then `admin::fillDemoFirm` with a progress callback on stderr, and never reports how many clients and policies came out or how long it took. Other benches repeat this with small differences: two time it and print a summary, and the books bench prints a different heading with no progress. I want a single helper next to `out` and `msSince` in the shared bench support header. It creates the firm, fills it with progress on stderr, prints clients, policies, receipts and elapsed seconds, and returns the `DemoResult`.

Here the local `out` and `msSince` become using-declarations of the shared ones, so the rest of the file still compiles unchanged. The new helper opens its own `store::Database` while filling. I keep the bench's own `Database db(root)` opened afterwards for `prepareBooks` and the timed steps. The header now needs the demo and store includes plus `<cstdio>`. Benches that reuse an existing firm keep skipping creation. A test should check that the summary line shows the receipt count.